The serial device list hands out kernel names like /dev/ttyUSB0. When a USB adapter is unplugged and re-enumerates as another ttyUSBn, the saved port no longer reaches it. Where a device has a /dev/serial/by-id link, the list should give that stable path, and the same link every time, so a chosen adapter is found again.

Today stableNameOf sits in the anonymous namespace and is used only by DescribeSerialDevice to fill stableName. The enumerator builds its entries from "/dev/" + name, so a user who picked a USB adapter stores a name that can point elsewhere after re-enumeration. The lookup already exists. Rather than copy it, I'll take it out of the anonymous namespace as StableSerialName, declare it in the header, include that header in the enumerator, and use the by-id path when one is found, falling back to the /dev path when it's empty. isUsbDevice and the sort by deviceOrder on the kernel name stay as they are.

One flaw: the function returns the first matching link in directory_iterator order, which is unspecified. A device with several by-id links (for example several interfaces) could get a different name on each run. I'll keep the lexically smallest match instead. A test with a fake by-id folder should pin down that choice, the empty result when no link matches, and the empty result when the folder is missing.